The settings UI tests are fragile in two ways. The folder-picker test sometimes fails because the folder browser is still populating its tree when the test asks it to select the chosen folder, so the selection never takes. When a settings-window check fails, the cleanup can leave a nested dialog or box open, so the modal loop never returns and the tests after it hang or fail too. Both tests should fail only for real faults, and a failure should not affect the next test.

In the folder-picker test I send BFFM_SETSELECTIONW once and then wait for the tree selection to read "Chosen output". If the browser is still filling its tree when that single message arrives, the request is lost, and waiting longer does not help because nothing asks again. Sleeping before the send would only guess at a delay. Instead I move the send inside the WaitFor predicate, so it is repeated until the selection holds, with the 5000 ms SendMessageTimeoutW bound on each try. Sending it again is harmless once the selection is correct. After that, the Up-key step and the steps that follow stay the same.

In the fixture's failure path, when the settings window has not gone within five seconds, I call AnswerBox repeatedly and then press IDCANCEL once. That covers only the boxes AnswerBox recognises and makes a single cancel attempt. A nested dialog it misses, or a box that the cancel opens, keeps the modal loop running. The first-use fixture has the same weakness, so I share one helper, CloseEverything, from the common header. It repeatedly dismisses every visible dialog of this process other than the window, innermost first. When nothing is left to dismiss it posts IDCANCEL to the window, and it stops at kWindowTimeout. A test should show that a deliberately failed check still lets the next test open its window.